The Python binding's ticket wait carries its own loop: it waits for a confirmed transmission's verdict in slices until the deadline and checks for signals between slices. That logic should live once in the device layer, beside the other deadline-based waits. Other callers could then reuse it. The binding's behaviour on timeout, interruption and close() must not change.

Today ticket_wait releases the GIL and runs an inline loop. It computes a deadline from timeout_ms and calls ticket->wait_until(slice_end(deadline)). It returns the result if one arrives or if no time is left. If signals_ok() fails between slices it sets an interrupted flag and returns nullopt. Afterwards it returns nullptr on interruption, raises OpError::timeout(kTxUncertainTimeout) on nullopt, and builds result_dict otherwise. The loop is generic ticket-waiting logic trapped in the binding, and the device header declares waits that take a deadline and a KeepWaiting callback.

So I move the loop into a device-layer wait_ticket(TxTicket&, TimePoint, const KeepWaiting&) that returns Op<std::optional<TxResult>>. An interruption becomes an error (Interrupted) rather than a side flag. The binding passes signals_ok as keep_waiting and raises r.error() on failure. I should check that raising the Interrupted error still propagates the pending Python exception the way returning nullptr did. A timeout still raises kTxUncertainTimeout, and close() still ends the wait by resolving the ticket. Tests should pin three cases: a zero timeout with an unresolved ticket gives the uncertain timeout, a signal during the wait surfaces as KeyboardInterrupt, and close() unblocks a waiter.